The data-driven tests declare their QTest columns through a helper that takes only the column types. Nothing in a test says which column is which. A failure message or a type mismatch can't be tied to the variable the test binds. Reordering or adding a column relies on position alone. Each test should state its column names where it declares the table and where it reads a row, using the same names it binds. The mechanism should sit with the other shared test support, so a test doesn't need a separate header just for it.

Today every data-driven slot in this keyboard test, and in the other test files, calls Columns<Ts...>::add() in its _data function. The test function then calls Columns<Ts...>::fetch() and unpacks the result with a structured binding such as [fromTab, key, toTab, saveDialogs]. The type list is written twice and the binding names once. How the helper names the columns it registers with QTest is unclear from the call sites, probably by position. Either way, the names a reader sees in the test (magazine, toPrice, focusAfter…) exist only in the structured binding and never reach QTest.

That is the real weakness. QTest reports missing or mistyped data by column name, and a row built with the operator<< chain is checked only against the order of the columns. With six columns of which four are int, as in tabKeysWorkFromAnywhere, a swapped argument stays silent. Nothing says that the second int is "key" rather than "modifiers". Naming the columns at both ends ties the table to the binding. It also keeps QTest's own check that the names asked for in the test function exist in the table.

I'll replace the class-template pair with two free function templates, addColumns<Ts...>(names...) and fetch<Ts...>(names...). Each takes one name per type, and the names are the same words the structured binding already uses. I considered deriving names from the binding instead, but C++ gives no way to read those identifiers, and a macro per arity would be uglier than writing the names once. The other option is to keep Columns and add an optional names argument, but that leaves two ways to do the same thing. Since every caller changes anyway, a single form is cleaner. The functions go into support/helpers.h in the scribel::test namespace. The separate support/columns.h include then disappears from every test. Files that call them with the namespace prefix and had no other support header, such as the line-break and system-error tests, now include helpers.h directly. The others, like this one with windowfixture.h, presumably pick it up through the fixture headers. I still need to confirm that those headers really include helpers.h. The categories test swaps its using-declaration of Columns for using-declarations of addColumns and fetch.

The edge cases are about counts and spellings. The number of names has to match the number of types, which the helpers should enforce at compile time rather than let QTest fail at run time. A name that differs between the _data function and the test function is left to QTest, which stops the test when asked for a column that doesn't exist. So I must copy each name list exactly: "fromTab", "focused", "key", "modifiers", "toTab", "focusAfter" and so on, in the same order as the types. Custom types such as ChosenFileVerdict, Magazine and QList<double> must still be registered with the meta-type system as before. Only the column naming changes, not the registration.

Within this file the rows themselves stay exactly as they are. The shortcut expectations for Alt letters, Ctrl+Tab, Enter and keypad Enter, and the licence-tab focus per magazine don't move. Longer name lists get wrapped to fit the line width.

For verification, the whole test suite should build and pass with unchanged results. That shows the names line up at both ends of every table. A small check in the helpers' own tests would also help: a table declared with names can be fetched with the same names and returns the values in declaration order. A mismatch in the count of names and types should fail to compile.